The "D I K K A T" warning dialog is built by hand in many places, and the copies have drifted: titles, button ids and content fields differ. The budget message should come from one shared warning builder, so every such notice is built the same way and stays consistent.

Today tellBudget fills a TaskDialog field by field. It sets the "D I K K A T" title, the Information icon, the "Ödenmez-Ikram Kredi Bakiyesi Yetersiz" instruction and a single "Tamam" button with id 100, which is also the default result. Other modules carry their own near-identical helpers. Their button ids differ (1 versus 100), and one titles the dialog "D İ K K A T . . .". The cure is one dikkat builder in domain/dikkat.h that takes the icon, instruction, content, expanded text and button id. Callers that need the Warning icon can share it with this one, which uses Information.

I pass empty content and expanded text, and keep 100 so the button's result and the default stay what they are. Including the header here is the only other edit in this file. A test should check that the budget dialog still has that title, Information icon, instruction text, one "Tamam" button with id 100, and default 100.